The JSON variant test file does not match the project's formatter settings. Running the formatter over it rewrites a lot: switch cases with the statement on the same line as the label, long calls and raw-string initialisers wrapped differently, and padded trailing comments. The same drift exists in nearby variant sources and tests. I want the file to be exactly what the formatter produces, with no change in behaviour. That way a format check passes, and later edits do not carry unrelated whitespace churn that hides the real changes in review.

The test file holds several small helpers and table-driven tests. The `same` comparator switches on `nb_variant_type` and writes each scalar case as one line, such as `case 'n': return ... ;`, and its null fallback as `default: return true;`. The switch inside `ParsingChecksKeysKindsAndRanges` does the same with `case 'x': got = ...; break;`. The formatter configuration does not allow short case labels on a single line, so every one of these gets split into a label line and a body line, and `break` goes onto its own line.

The other differences come from line breaking and alignment. In `NestedValuesRoundTrip`, the `nb_variant_pack("xtc", ...)` call is wrapped after the first few arguments, leaving `"");` dangling. The formatter would rather break after `=` and keep the whole call on one continuation line. In the two tests that build JSON from adjacent raw string literals, the initialiser begins on a new line after `=`. The formatter keeps the first literal on the declaration line and aligns the second one under it. In the `Case` struct, `char tag;` has extra spaces before its comment, which looks like a leftover from earlier alignment. The next line, `bool ok;`, has no comment, so there is nothing to align with and the formatter collapses the gap to the usual two spaces.

I could wrap the compact switches in formatter-off markers to keep them dense, since that density is what makes `same` easy to scan. I will not do that. Once exceptions start, it becomes unclear which style governs the file, and the sibling files with the same pattern get split as well: the letter switch in `append_valist` and `dump_key` / `value_to_json` in the dump code. Taking the formatter's output everywhere keeps one rule for the whole tree.

The raw strings need the most care. Only whitespace outside the literals moves. The two `R"(...)"` pieces stay adjacent and their contents are unchanged, so the concatenated JSON text these tests parse is byte-for-byte the same. That matters most in `DamagedTextNeverCrashes`, which overwrites positions and cuts prefixes of that exact string. Splitting the cases must also not change control flow. Every scalar case in `same` still returns, and every case in the parsing switch still ends in `break`, so nothing falls through. The default branch keeps its comment noting that it covers null.

The same pass should run over the neighbouring variant files so that the whole set is consistent. That includes the array-append code, the JSON dump code, and the core variant tests, where the include order and trailing-comment alignment also differ from the formatter output. Any non-whitespace work happening nearby, such as the new scalar-type list in the variant header, should be kept apart in review, so that this part reads as purely mechanical.

There is nothing new for a test to pin down, because behaviour is not supposed to change. The check is that the existing suite builds and passes unchanged, including the round-trip, number-scanning, range-checking and damaged-text cases. A formatter dry run over this file should also report no differences, so the file stays clean from here on.